The world quadtree's leaves can list object numbers that have no entry in the city object table. A marker layer with more than 1000 triangles is numbered past the table's end. Anything that walks a leaf's list then reaches for objects that were never built. After a world loads, every leaf should hold only objects that exist.

Today the quadtree builder fills each leaf's objects vector with running numbers taken from the marker triangles. Those numbers are never checked against the objects the loader actually built. When a marker layer has more than 1000 triangles, some numbers point past the end of the object table. Negative numbers are just as wrong. I'd rather not change how the builder numbers things, because the tree file is read as it is and the builder doesn't know CityObjectCount. So I'll add a pass after loading that erases every entry k where k < 0 or k >= objectCount. LoadWorld calls it with CityObjectCount right after the tree is built, before textures and lighting.

The pass uses std::remove_if, which keeps the remaining entries in their original order. It returns at once when WorldLeaves is null, so calling it with nothing built does nothing. A leaf whose entries are all out of range just ends up empty. The test should pin down several things. A leaf holding {0, 999, 1000, 1203, 7} with a count of 1000 should keep {0, 999, 7} in that order. The last leaf holding only 1000 should end up empty. A second, smaller count should trim the lists further. A call after FreeWorldQuadTree should leave WorldLeaves null.